When an object that follows the mouse, such as a drag or a scroll bar being held, polls the mouse itself and takes the left-button release, the application's click recogniser never sees the button go up. It then treats the next press as the old one still held, so the next click or double click is lost or misread. The mouse layer should record every left-button release it reads, whoever did the polling, so that the event loop can learn that the click ended.

ReadMouse currently turns the driver state into a cell and a button number and keeps no history. The event loop builds its click and double-click state from what it polls itself in each step. If a modal tracking loop calls ReadMouse and consumes the release, the step only ever sees the button held, so clickState_ stays kHeld. I want the release recorded in the one place every poll goes through. That means ReadMouse: it compares the left bit with the last left state it saw, and on a down-to-up change it increments a counter and stores the cell and ClockMilliseconds(). A counter works better than a flag, because nobody has to clear it and each reader keeps its own last-seen value. The application will compare against clickReleases_. I track only bit 0, because the recogniser deals only in left clicks.

A reset is an edge case. MouseStart should seed leftDown from driver.buttons(), so a button already held at start and released later counts as a real release, and one that was never seen down does not count. The test has to check that right-button changes add nothing, that two left releases add exactly two, even one made with the right button still held, and that the last release's cell and time come from the final read, measured against a start snapshot and not from zero.